Ripping reads audio only through the plain sector read on the drive handle, so the verifying read loop cannot use libcdio's paranoia when the libcdio backend is in use. Rips should be able to read through paranoia on libcdio drives and disc images. Other backends should keep working through their ordinary reads, and callers should get a clear error when a drive cannot be opened for this kind of read.

Today the access interface offers only `ReadCDAudioLBA`, which fills a `TTRACKBUF` with whole sectors from one handle. The verifying read loop needs something it can pull samples from, and on libcdio that something should be paranoia. I am adding a virtual `OpenSectorSource` on `ICDAccess` that returns a `std::unique_ptr<ISectorSource>`, taking a `TSectorSourceOptions`. I am deliberately not making it pure. The base implementation wraps the existing `ReadCDAudioLBA` path in `TCdAccessSectorSource`, so backends that know nothing of paranoia still work. `TCdioAccess` overrides it and opens a libcdio object of its own for the drive or image. That keeps the handle's object free for the window's TOC reads, rather than sharing one object between two threads. The header needs the sector-source include, `<memory>`, and a `kSamplesPerSector` constant, which is sector size over four bytes per stereo 16-bit sample.

The contract needs care. The source is used by one thread and must be closed before the handle. A null return means the error is set, so `GetAspiLibError` and `LastErrorText` still explain the failure. Tests should cover the default adapter against an in-memory drive. They should also cover the libcdio path on generated cue/bin images, including a pregap, a changed sample and a shifted read.